The signal handling of the command-line tool is only tested on one thread. With `--threads`, the tool hands runs of frames to separate filter processes. Nothing checks what happens when the user presses Ctrl-C mid-run, which sends SIGINT to the whole process group. The run should end just as it does on one thread, with the same exit status and a whole-frame output. No filter process should outlive the run. The existing test that interrupts a run should also exercise the threaded path wherever that is meaningful.

Today the test that stops a run with a signal launches the tool with only `-` and the output path, so it probably never leaves the single-threaded path. The interesting threaded case is not covered at all. In that case the parent has filter processes running under it, and a terminal's Ctrl-C reaches every one of them at once, not just the parent. If a child ignores the signal, or the parent dies without bringing its children down, a filter process lingers after the user thinks the run is over. I want a test that reproduces that situation faithfully and then looks for survivors.

To imitate a terminal, I put the forked child in a process group of its own. I call setpgid both in the child and in the parent, so neither side races the other before exec. I then signal the group with kill on the negative pid rather than signalling the parent alone. The tool reads from a pipe whose write end I keep open after writing 20 frames of a 64 by 32 4:2:0 stream. With four processes taking runs of 4 frames, the first run can come out while the tool is still waiting for more input. So I poll the output until it holds the 23-byte header plus four frames, each of 6 bytes of marker and 64·32·3/2 bytes of planes. I poll at 10 ms steps, up to 500 times, and only then send the signal.

Finding survivors needs a way to count the group's members. I walk /proc, read each numeric entry's stat file, and parse from just after the last closing parenthesis. The command name sits inside parentheses and may itself contain spaces or parentheses, so searching backward for the last ')' is the robust choice. Zombies are excluded because they are dead processes waiting to be reaped, not filter processes still running. Before the signal, I assert the group has more than one live member. Without that check, a tool that quietly ran single-threaded would pass vacuously.

After the signal, I reap the parent. I accept either death by SIGINT or a normal exit with status 128 plus SIGINT, since both are reasonable ways for the tool to report an interrupt. Children of the tool are not mine to reap, and they may take a moment to vanish. So I poll the live count, again up to 500 times at 10 ms, and expect it to reach zero. I close the pipe's write end only at the end, so the tool never sees end of input as a possible cause of its exit.

For the existing signal test, I want the threaded path as well, but one case there stalls the input partway. With several threads, a run of frames and its next neighbour must both arrive before any of that run is written. A stalled input would therefore hold back the first frame that the test waits on. So I pass `--threads 4` except when `stall` is set, where I keep `1`, and I leave a comment saying why.

The tests should pin down four things: the exit status under a group-wide SIGINT with threads, that output up to the first run exists before the interrupt, that no non-zombie process of the group remains, and that the non-stalled signal cases still stop on a whole frame when four threads are in use. The tool itself presumably already handles or forwards the signal to its filter processes; if this test fails, that handling still needs a look.